Importing a FET solution trusts its activities too much. An hour moved in FET's window into another frame is read as the same period number of the group's own frame. Without FET's data file beside the solution, activities in another order go unnoticed. These cases should stop with a clear message. When the per-lesson check could not be done, the person should be told.

Today readSolution checks two things besides that each day and hour is in the grid. The activity count has to match, and where FET's data sits beside the solution, each activity's lesson has to match too. After that it maps each activity's day and time to grid.periodAt and records the room. Nothing compares the hour's frame with the frame of the lesson's group, so an evening hour silently becomes a morning period. Without the data file, a reordered solution also passes.

I want checks that hold even without FET's data. First, the hour's frame must equal frameOfGroup for the lesson's group, skipped when the group has no frame. Second, FET never places a teacher or group twice at one period with its own data, so I track a map from (period, teacher or group) to the first activity and stop naming both activities. An empty teacher or group must be skipped.

Solution gets a lessonsChecked flag so the caller can warn when the data file was missing. FetImport will probably need to carry it through. Tests should pin the other-frame message, the reordered-activities message, and the flag staying false without data.